The command-line loader can only load a .bit into the FPGA or write a whole .bin to the SPI flash, and verify needs --part. Users also need to write .mcs files to their own addresses, write at an --offset, read the flash into a file, erase ranges or --all, blank-check, and reload the FPGA from flash. These must refuse bad input before touching the board: malformed .mcs files, unreadable sizes, and ranges that are unaligned or run past the flash's end. A refusal should name the nearest aligned range. Otherwise a slip loses data the user never meant to erase.

Today this unit suite covers the pure helpers the loader relies on, such as naming the part from a .bit header field and building IDCODE packets. It builds .bit files in memory with the bitFile helper. Nothing in it checks how an image is taken out of a .bit for the flash, how an Intel HEX .mcs is read, how OpenOCD's report of the flash is understood, or how a user's offset and size are judged. Those are the pieces the new flash commands rest on. Each is a plain function of text or bytes, so I want them pinned here, cheaply, rather than only through the simulated board in the integration suite.

For .mcs I write test records with a small helper, hexRecord, that computes the checksum the way the vendor's tools do, plus an upper-address helper and a fixed end record. Hand-typed strings would make each case hard to read and easy to get wrong. The parser should give a start address, the bytes with gaps filled with 0xFF, and a count of separate runs. It should accept extended linear address records, records out of address order, lower-case hex, and a last line with no line end. It should refuse a bad checksum, segment address records (type 02), a missing colon, a length byte that disagrees with the data, non-hex characters, a record after the end record, and two records that cover the same address. The refusal must carry the line it happened on, counted from 1. A file cut off before its end record reports line 0, because no single line is at fault.

The flash geometry comes from parsing OpenOCD's text. I mimic what `flash banks` and `flash info 0` print in OpenOCD 0.12, including the sector table and the device line. `flash banks` alone should give the size but no sector size. A full table gives both, for 64 KiB sectors and for 4 KiB sectors. If only the table's first row survives, the sector size still follows from it. If a sector is missing from the middle, the report is not understood. Guessing there could make erase misjudge alignment. No bank line at all means no geometry.

For range checks I fix a 16 MiB flash with 64 KiB sectors. Reads may start and end anywhere inside the flash. One byte past the end, or a start at the end, is refused with the exact range or start address in the message. Erase needs whole sectors, and the refusal suggests the covering range in both address and --offset/--size form. A write may have any length but must start on a sector boundary. Otherwise it would lose the bytes before it in that sector, and the message names those bytes and the two nearest aligned offsets. A write that runs past the end is refused too.

Byte counts accept decimal, 0x hex, and K or MiB suffixes, up to 0xffffffff. They refuse anything past 32 bits, negatives, a unit on a hex number, and words. Values stay under 32 bits because the flash addresses in the .mcs format are 32-bit anyway.

Beyond this file, the new headers for byte counts, flash geometry and .mcs parsing need to exist. Job planning probably needs modes for read, erase, blank-check and reload, and the help text must describe them. The integration suite should probably point TMPDIR at its own folder so it can check that the loader's temporary images are cleaned up.